Saving the dock's settings has three gaps. A settings file whose full path is MAX_PATH characters or longer gets saved, yet the profile functions cannot open such a path: on Windows the read fails, and on Wine it falls back to the defaults. The settings are then written somewhere no dock ever reads, and the user is not told. A symbolic link whose target does not exist yet should still work: the save should go to the target, and the link should stay. Finally, when another program keeps rewriting the file in quick bursts, the save retries at once and can run out of attempts before the burst ends.

Today WriteSection converts fileName_ to a wide name and takes the cross-process turn with FilePathLock. It resolves the target with FileBehindLinks, clears leftover temporary files if this is the outermost save, and then loops up to kAttempts times with no pause between tries. Each try reads the whole file, merges the entries and attempts the swap. If nothing succeeds, it throws "Unable to write to …". The path length is never checked. A dangling link probably resolves badly or ends up replaced. The retries are spent in a moment, so a program that saves in bursts through the profile functions can outlast all ten of them.

For the length, I refuse the save before touching anything. The check is GetFullPathNameW into a MAX_PATH buffer, requiring a result greater than 0 and less than MAX_PATH. That matches what the profile functions accept: relative paths get made full, and the full form must fit. I check before taking the lock, so a refused save creates nothing, not even a lock. Raising the limit or writing with our own code instead would not help, because the reader side still uses the profile functions and would never see the data. I build the exception once, as failed, so every exit throws the same message.

For dangling links I call MakeFileBehindLinkLeadingNowhere after taking the turn and before FileBehindLinks, and throw failed if it returns false. That helper lives elsewhere and still needs a look, so I can confirm it creates the target file and leaves the link in place. For the retries I keep kAttempts at 10 but count from 1. Before every try after the first I call PauseAnsweringSent with a pause that starts at kFirstPause, 10 ms, and doubles up to kLongestPause, 250 ms. Using PauseAnsweringSent rather than Sleep probably keeps sent messages answered while we wait, so the pause cannot deadlock against a window that is waiting on us. The min needs the algorithm header.

Tests need to cover three things. A path of MAX_PATH characters or more must fail with the error box and leave no file behind; building that path needs the \\?\ form to create the deep folders. A save through a link to a missing file must create the target and keep the link. The two-docks test should also run with each dock saving through a different name for the same file, which is why it now takes a pair of paths.